While the game is paused, every pause pass prints the "PAUSE" word twice and copies the whole play area to the visible surface, even when nothing has changed since the last pass. That is wasted work. The pause should redraw only after something else has drawn on either surface. After such drawing, the next pass must show the word correctly again.

Right now PauseFrame prints the shadowed word onto the composition and copies the region to the visible surface on every pass. The existing test already shows that repeating this changes no pixel and triggers no extra present, so the repetition is pure cost. To skip it safely, I need a cheap way to know whether a surface's pixels differ from when the word was last shown. I'd rather not compare pixel buffers or hash them each pass. A simpler way is to stamp each surface with a process-wide, strictly increasing number whenever it changes. Every drawing operation already goes through NotifyWatcher, so it can write the stamp there. That means NotifyWatcher takes a non-const Surface. The counter is atomic, and a copy of a surface keeps its stamp, which is correct because its pixels are the same.

The pause keeps the two stamps, one for the composition and one for the visible surface, taken after its own drawing. It starts them at ~0 so the first pass always draws. Its own print and copy produce the stamps it saves, so those do not set off another redraw. The test should draw on the composition and check that the word appears over the new picture. It should then draw on the visible surface and check that the word is put back while the area beside it reverts to the composition's black.